Very large TIFF pages cost far more memory than they should. A bilevel fax or scanner page stored in a single strip, such as a 30000-pixel page, needs a second buffer as large as the page while it is read, which can push it past the program's memory budget. Saving such a page as TIFF also requires the whole page to be in memory first. Opening and saving these pages should stay within the budget, with the same pixels and the same file contents as today.

Today `readStrips` asks `stripRows` for the rows per strip and the strip size, allocates one `QByteArray` buffer of `stripSize`, decodes each strip into it and copies the rows into the `QImage`. That is cheap when strips are 64 rows, but many bilevel pages hold the whole page in one strip. Our own `write` does this too: for Format_Mono it sets ROWSPERSTRIP to the image height. For such a file the buffer is as big as the decoded page, so the peak is twice the page.

When the strip is large, I will bypass the buffer and decode with `TIFFReadScanline` directly into `image.scanLine(y)`, going from row 0 to height − 1. Reading in that order is what libtiff's scanline interface expects for compressed strips, and sample 0 is correct because this path only handles contiguous single-channel pages. I will keep the strip path below the threshold, 8 << 20 bytes, because it already works well for ordinary files and I want to leave it alone. A strip of exactly 8 MiB still uses the buffer. One thing still needs a look: the scanline size libtiff writes must not be larger than the image's line. `lineBytes` is meant to match it, and `bytesPerLine` is at least that. If any row fails, the function returns false, as the strip path does.

The page-description helpers, `PageLayout`, `readLayout`, `withinBudget`, `openPage`, the too-large and no-memory texts, `unsupportedColourText` and `rasterToRgb`, are also wanted by code that reads a large page in bands outside this file. I will move them into a shared tiffpage header and include it here. This file keeps using them unchanged. They will probably have to leave the anonymous namespace so both places can link against one definition.

For saving, I will split `write`. It keeps the null check and the conversion of anything other than Mono or Grayscale8 to RGB888. It then builds a `Rows` description (width, height, format, dots per metre) with a callback that returns `constScanLine(y)`, and hands that to `writeRows`. `writeRows` does the libtiff setup and row loop from before, but takes each row from the callback. If the callback returns null, it has already set `*error`, and `writeRows` returns an empty array. This lets the document encode a large page band by band from its file without holding it whole. The copy into `row` stays, because the encoder may work on the buffer it is given.

Elsewhere, the document will stop passing TIFF pages through `pageshape::normalized`, since that would copy a bilevel page a second time. Qt's JPEG reader rejects sides over 65500 pixels, so that path gets a clearer message too. The benchmark gains G4 single-strip bilevel files and 30000-pixel gray and colour files. The gray and colour files' writer moves to a shared pattern helper.

Tests should check several things. A one-strip G4 page above the threshold must decode to exactly the same pixels as the strip path would give. A multi-strip file must still go through the strip path. `write` must give the same bytes as before for Mono, gray and colour images. A `writeRows` whose callback fails partway must return empty with the callback's error. The benchmark should show a 30000-pixel bilevel page opening and displaying within the 300 MB budget.